Tests that check JSON produced for settings have to compare fields one at a time. That is tedious and makes it easy to miss a mismatch. We want a shared test helper that checks an object holds a given set of expected values, recursing into nested objects and treating null as matching a missing entry.

This header is a test-support header. It already offers helpers for inspecting archives, such as rootObjectEntries and rootObjectKeySet, and a template that collects announced keys. It has nothing for JSON, though. Tests that need to verify JSON output probably compare values key by key by hand, which is verbose and easy to get wrong.

I'll declare expectJsonSubset, which takes the actual QJsonObject and the expected values as JSON object text, written as a const char*. That keeps test call sites compact, since a test can write a literal rather than build a QJsonObject. The helper reports a failure for each mismatched key instead of stopping at the first, so one run shows every difference. Nested objects are compared the same way, as a subset. A null in the expected text also accepts a missing key, which fits dictionary entries that may be left out. The header needs QJsonObject. The definition still has to be written in the matching source file. Malformed expected text probably ought to fail loudly rather than pass with nothing checked. Tests should cover an extra key in actual, a nested mismatch, and a null matching an absent key.